The response plot's geometry and the band strip's data span are computed separately, and both repeat the same raw pixel figures: padding, level-axis room and right-hand room. If one changes without the other, the band strip stops lining up with the plot's graph. Both should draw from one shared definition so they stay aligned.

Today dataSpan recomputes the plot's horizontal layout by hand. It takes 16·s off the width for padding, then 84·s for the level-axis room on both sides. It offsets the left edge by 8·s plus 42·s and trims up to 10·s on the right. KelvaneResponsePlot::geometry does the same thing with its own literals (8, 1, 42, 4, 10, 20, 2, 16). The two agree only because someone typed matching numbers. I am gathering these figures into a plotFigure namespace in the shared header, next to DataSpan, and having both sides use the names.

I could call geometry() from the strip instead. But dataSpan works from a plotX and plotWidth, not from a live component, so shared constants fit better. The arithmetic must stay identical: twice paddingX, twice levelAxisRoom, and the jmax clamps so a narrow plot gives zero width, not a negative one. A test should check that dataSpan's x and width match geometry().graph across several widths and scales, including widths too small to hold the padding.